The exact-byte reader for dots and element ids carries its own hand-rolled word comparison for matching fixed literals such as `{"counter":`. It duplicates fast key-matching logic the project probably already has elsewhere, which means two copies of subtle overlapping-word code to keep correct. I want literal matching here to share the project's existing key comparison, with the same results: a literal is consumed only on an exact match, and nothing is consumed on a mismatch or when input is too short. This hot path must stay as fast as it is now.

Today `exact::lit` checks that `end - p` covers the literal's length. It then compares the bytes itself. For literals of 8 to 16 bytes it loads two overlapping 64-bit words with memcpy, and for 4 to 7 bytes it loads two 32-bit words. Anything else goes through `__builtin_memcmp`. On a match it advances `p` by the length. The logic is correct, but it is a private copy of a trick that belongs in one shared place, and it is the only reason this header includes `<cstdint>` and `<cstring>`.

I plan to call `same_key` from `util/sorted_pairs.hpp` on a view of `p` of the literal's size. The literal's length is a compile-time constant where `lit` is inlined, so I expect that helper to fold into the same few word compares. I should confirm that in the generated code for the dot and element-id paths rather than assume it. I'm not widening the helper or keeping the local lambda as a fallback, because one implementation is the point. The two standard includes can go. The comment that ran past the line width also gets rewrapped.

The order of the checks matters. The length test has to short-circuit before the view is built, so nothing ever reads past `end`, and `p` must stay untouched on any false return. Tests should cover literals of several lengths, including ones under 4 bytes and ones over 16 if the writers use them. They should include a mismatch confined to the first byte and one confined to the last byte. Truncated input should return false without advancing, and an exact match should advance by the literal's length.